When an image operation such as mip-map generation or resize is run on a depth/stencil texture (for example D32 S8), the tool only prints "Failed to … Please check your inputs." That gives no hint of what is actually wrong. Users need the error to say why the operation cannot take the texture. Here the reason is that its channels are not all as wide as its channel type. Without that, they cannot tell a bad argument from an unsupported texture.

Today every image step (resize, canvas, flip, border, equirect-to-cube, and probably mips) returns state.Fail with a fixed "Please check your inputs." message whenever the library call returns false. The library refuses textures whose channels have mixed widths. A depth/stencil format keeps a float depth and a byte of stencil in the working format, so no operation takes it. The user is never told that this is the cause. The check already exists as ChannelsMatchVariableType, and GetPixelFormatName can render the format as something like "D32 S8". I can build the reason from those two at failure time instead of touching the library's return values. A small helper computes the problem text, and it is empty when the channels match. A wrapper appends " Reason: …." to the fixed message only when there is a problem, so existing messages for other failures stay exactly as they are. I route each step's generic failure through that wrapper. The specific refusals that already explain themselves, such as the size checks and the equirect aspect message, stay as they are.

The test should save a 2 x 4 texture with pixel format 'x','s','d' at widths 24, 8, 32 and channel type SignedFloat. It should run both -m and -r 2,2 with -noout and expect status 1. It should compare the full stderr text exactly, including the "(D32 S8)" name and the trailing period and newline.